The volume verification page shows the results grid, the simulated and measured volumes, the current and the pulse counts. It gives no picture of how the flow and the current behave while a column accumulates. An operator cannot see whether the readings settle, follow the simulated flow or drift. The page should show a live chart beside the results grid. It should plot the flow read during the simulation and the sampled current against time since the column's accumulation began. It should shade the settling time and show the simulated flow's band. It should also clear when the columns are cleared.

Today the page builds a vertical layout: the label grid, then sgResults_ stretched to fill, then the displays, the pulse counts and the warning label. It already listens to the verification run for Changed, CurrentUsedChanged and PageRequested. The run emits ColumnStarted, FlowSampled and CurrentSampled with seconds since the column's accumulation began. Nothing on the page consumes those sample signals, so the data for a chart exists but nothing draws it. Also, FlowSampled only fires for the samples the column averages, which leaves out the flow read during settling. For that I am adding a FlowRead signal in the run, emitted for every flow read while elapsed time is under the window's duration.

I am putting a TSampleChart beside the results grid in a horizontal row, both with stretch 1. I give it a minimum height of 220 so it stays readable. This keeps the page's vertical order and only shares the grid's space. Wiring lives in a separate ConnectChart, called from the constructor after the existing connections. The chart takes milliseconds while the run emits seconds, so a small lambda converts them with llround. CurrentUsedChanged goes straight to SetCurrentShown, mirroring how gbCurrent_ is toggled. For the current I feed CurrentSampled rather than another signal. Its expected value is NaN when unknown, so I map NaN to an empty optional instead of plotting a meaningless reference.

ColumnStarted goes to StartChart. A column of -1 means the columns were cleared, and then I reset the chart to an empty axis from 0 to 1 with no settling and no band. Otherwise I take the column from run_.Current().Columns. The axis starts at 0, the settling time is the setup's CountStepSZ, the end is the column's DurationS, and the band is the simulated flow, or 0 when none is set. I index with size_t(column) after the negative check. I trust the run to only announce existing columns, though that is probably worth confirming.

On edge cases: FlowRead stops at the window's duration, so reads taken while the run winds down do not extend past the axis. The flow lambda captures this and runs in the chart's context, so if the chart goes first the connection dies with it. The header needs the forward declaration, the member, a Chart() accessor for tests, and the two private methods. The page's header comment should mention the chart too.

A test should drive a run and check several things. ColumnStarted(-1) clears the chart. A column start sets the axis to the column's duration and the band to its simulated flow. Flow reads arrive in milliseconds and stop at the duration. A NaN expected current arrives without a reference value. The current series follows CurrentUsedChanged.